An archetype's "Events" block can list an event with an empty handler array. Today that event is dropped from the archetype's record, because only events that have at least one handler end up in it. Listed events should always appear in the record, with an empty handler list if they have none, so the record faithfully reflects what the data declares.

ReadArchetype fills record->eventSet.events only from the handler visitor, by calling map[eventName].push_back. An event like "Idle" with an empty array never triggers that callback, so it never gets a map entry. EntryReader::ReadEvents walks every event but only reports handlers. The callback is the only thing the caller sees, so the caller has no way to learn about an empty event. I'll make ReadEvents take an optional per-event visitor, called after the event's array is validated and before its handlers are visited. ReadArchetype then uses try_emplace, which inserts an empty vector without touching an existing one, and keeps pushing handlers as before.

I could have the handler visitor fire with an empty handler name instead, but that would be a fake handler that every caller has to filter out. A separate optional visitor is clearer. LoadEntry doesn't care about empty events, so it passes an empty std::function and ReadEvents skips the call. The header comment needs updating so it says events are visited too. The test should check that "Idle" is present with an empty list, while the existing handler lists stay in array order.